On a very fast playback device, the movie summary can show a negative number for "Speed of playback device". The speed is an unsigned 32-bit count of bytes per second, but it is printed as a signed integer. It can also wrap when the true rate does not fit in 32 bits. I want the summary to always show a non-negative speed, with a rate that is too large pinned at the field's maximum instead of wrapped.

Right now BuildSummaryText passes s.deviceSpeed through AsInt and prints it with %i. Any value above the signed range comes out negative, for example 2862960000. The value itself comes from GetSummary, which works out bytesRead times 1000 divided by readMs plus one in 64 bits. It then static_casts the result to uint32_t, so a big read over a very short time drops its high bits and gives a small or meaningless number. There are two faults: the stored value wraps, and the printed value has the wrong sign. Fixing only the format would still print a wrapped value. Fixing only the clamp would still print 0xFFFFFFFF as negative.

In GetSummary I will keep the 64-bit quotient and clamp it to 0xFFFFFFFF before storing it. I will not widen the field, because that would ripple through MovieSummary and every caller. In the summary text I will switch that one specifier to %u and pass unsigned(s.deviceSpeed) instead of AsInt. The other fields keep %i with AsInt. The zero case still gives 0, since a bytesRead of 0 divides to zero.

The tests should cover three things. The format test should show a speed of 2862960000 printed exactly as that number. The frame-cycle test should keep checking that the speed is zero before any read. It should also show that a bytesRead of 0xFFFFFFFF with a readMs of 0 clamps to 0xFFFFFFFF rather than wrapping.